When someone runs the channel command and writes an action such as wait 2 as two separate command-line arguments, each word is parsed as its own action. The stray word is rejected with a bare error that gives no clue that the real mistake is missing quotes. The error for this case should say plainly that every action is one argument and show how to quote it, so the user can fix the call at once. While touching the file, it should follow the project's narrower line wrapping and its rule of putting function bodies on their own lines.

Today channelCommand treats every positional argument as one complete action. It runs each one through parseChannelAction before anything is sent, and on the first failure it returns context.badInput with the quoted argument, cut to 60 characters, followed by the parser's message. That check is right, but the message is weak when the user wrote the words of one action as separate arguments. The verb alone, say wait, probably fails for having too few arguments. The loose number is then read as an action whose verb means nothing, and that error probably begins with "no action". Either way the user learns that a word is not an action, when the real problem is shell quoting.

The cause is plain: the shell split the text before the command saw it, and the parser cannot tell a split action from a typo. What it can tell is which kind of error came back. So I'll add the hint only when the error string starts with "no action". That is the one case where a split action is the likely explanation. When the parser rejects a bad slot, or text that Windows-1252 cannot hold, the message is already clear, and a hint about quoting would mislead.

I did think about catching this earlier, for example by joining neighbouring arguments when one fails, or by guessing when a bare number follows a verb. Both would quietly change what the command runs, and the rule that each action is one argument is stated in ChannelUsage. Silent repair would also undermine the promise that every command-line action is checked before anything is sent. A hint leaves the behaviour alone and only makes the error clearer. Matching on the start of the message text is a little fragile, because it ties the CLI to the parser's wording. I accept that here, but I'll keep the check to the short prefix and add a comment on the slip it targets. If that wording ever changes, the hint simply stops showing, which does no harm.

One edge case is which argument gets the hint. The loop stops at the first failure. For wait 2 given as two arguments, the wait argument is checked first, so its own error decides whether the hint appears, not the later 2. Whether the hint shows therefore depends on how the parser rejects a verb with too few arguments, and I should confirm whether that message also starts with "no action". The hint is appended after the parser's message inside the same curly quotes format, so the existing output keeps its shape. The --stdin path and the join built from --join and --nick do not go through this loop, so they keep their current messages.

The rest of the work in this file is reformatting, and probably in the other channel sources too. Long string literals, argument lists and conditions get wrapped to the narrower width. onSignal's one-line body moves onto its own lines, and the ChannelSession constructor's initializer list moves to its own line. The usage string is split mid-literal but reads the same. None of this should change behaviour, and I'll check that each split literal still joins to the same text.

A test should run the channel command with wait and 2 as separate arguments and assert that it fails as bad input before connecting. The message should name the offending argument and end with the quoting hint. A second case should pass a bad slot, such as a character action with slot 13. Its message should stay unchanged with no hint, which pins down that the hint is tied to the "no action" prefix.